The chat history window is today only a bare, untitled 360×420 form with its list stretched over it. It should look and behave like the real window: its designed size, caption, translucency, frameless and out of the taskbar, and a close bar. It should open at the proper spot over the table from the toolbar, the system-message lines and the chat label, and close from a key chord in its list. That way players can read past chat.

The constructor of Panels now makes Talk as a plain Form named "Talk". It makes Text1 inside it and moves both to 0,0,360,420. Nothing else sets up or places the window. I'm giving the window its own form class, built from a reference to Panels. That class can reach the client's media for the design pictures and the main form for the first placement, and it can own Label1 as a close bar. The list stays a Panels member, Text1, because other code uses it. So the form can't make the list in its own constructor. Instead, after Text1 exists, the form gets a LoadList call. LoadList applies the list's design, raises Label1 above it, and hooks the list's keys to the chord that hides the window.

The header's Talk member type has to change to match. The opening functions go in their own source file. They use two small-screen tops, one for the label path and one for the others. The rules window include is probably there for the HideRules and ToggleRules functions that this file now defines. Tests should check these things. The window starts hidden, is 319×181, has the caption 聊天, and has opacity 200. The toolbar and system lines toggle it at 0.3 and 0.66 of the table, topmost. The label opens it without topmost. A small screen uses the form-relative place.